The terrain density generation picks its octave offsets from the C library's global rand() through a helper local to this file. Other game code probably needs the same 15-bit draws from one shared random source. The terrain offsets should come from that shared source, so seeding and reproducibility are handled in one place.

Right now generateDensity fills octaveOffsets by calling a file-local drawRand15, which divides std::rand() by (RAND_MAX / 32768 + 1). That gives a value from 0 to 32767 whatever RAND_MAX is, and 2*(r/32768)-1 then maps it into [-1, 1). The trouble is that this state is the hidden global of the C library. Any other code that calls rand(), or seeds it, changes the terrain. I'd rather draw from a game-wide generator declared in game/Random.h, so I'll include that header, delete drawRand15, and call randomDraw() in its place.

The shared draw has to return 0 to 32767, or the scaling by 32768.0 no longer keeps offsets in [-1, 1). That contract in game/Random.h still needs checking. I'll keep the order of draws as it is: octave ascending, then component from 2 down to 0, so a given seed still maps to the same offsets. A test should seed the shared generator, confirm every offset falls in [-1, 1), and confirm that two runs with the same seed give identical offsets. I'm not sure the old <cstdlib> include is still needed, so I'll check.